The mail screens name their member fields in camelCase with a trailing underscore, such as doneButton_, toField_ and bodySprite_. Fields like printing_, editor_ and body_ are already lower case. The naming should be one consistent snake_case style across the write, read and address-book screens. That makes the code easier to read and search, with no change in behaviour.

The write screen's header declares a row of uint16_t atom handles: the button, field, dialog and sprite names that InitNames fills through FetchAtom. Most are camelCase (doneButton_, needAddress_, bodySprite_). A few single-word ones (printing_, plus the editor_, picker_ and panel_ pointers declared after the row) already read as snake_case, and that mix is the inconsistency. I rename only the multi-word fields to snake_case, for example done_button_, need_address_ and body_sprite_. I keep their types, their zero initialisers and their order. I am not pushing the camelCase into the single-word names, because snake_case is the form that needs no change there. Some names like replyPending and displayMode on Handover() are a different struct's members, and I leave them alone here.

Each rename has to follow into every use. That means InitNames, Enter and PrepareReply in the write screen's source file, plus anything further down that touches toField_, subjectField_ or the dialog atoms. I'll grep for leftovers. The read screen and the address-book screen get the same treatment so the three stay alike. The atom strings passed to FetchAtom stay exactly as they are. There is no new behaviour to test, so a clean build and the existing screen tests passing are the check.